A TVelSymbol can be built while no ZBar library is loaded, even though the scanner and image wrappers refuse in that case. It should also raise "ZBar library is not loaded" then. That keeps the wrappers consistent and ties each symbol to the library generation that was live when it was wrapped.

Today TVelSymbol takes its generation from a default member initializer that calls LibraryGeneration(), and the constructor checks only that the handle is not null. While nothing is loaded that generation is 0, and the symbol is built without complaint. The generation is also read on its own, separately from any loaded check. Now that loads can run on other threads, it could belong to a different load than the one the caller believes is current. TVelImageScanner and TVelImage are switching to take their generation from CheckLoaded(), which now returns the generation it read along with the check. TVelSymbol should follow the same pattern.

I am dropping the default initializer and setting FGeneration from CheckLoaded() in the constructor's initializer list. The member order (FHandle, FGeneration, FVel) matches the list, and the initializer list runs before the constructor body, so the load check runs before the null-handle check. An unloaded library therefore wins over a null handle. The header comment has to say both messages. The loader-state test should show that constructing a symbol raises while nothing is loaded, with a null handle and also with a non-null dummy pointer.